Changing the lexicon from the editor is awkward and can do damage. If Verbatrix itself is open, the language server refuses to ignore or add a word and asks the user to close the program first. When the server checks in a custom lexicon mode other than the installation's active one, "ignore word" can overwrite the active mode's ignore states.

Editor changes should work while the program is open, without losing what either side saved. Ignoring a word should touch only the server's mode. The server should also accept a mode given by name and the "likely" search mode.

Today the server loads one `cli::Session` at start and keeps it for its whole life. For an editor command it takes a `SingleInstanceLock`. If another instance holds that lock, it refuses with "Verbatrix is running…". Otherwise it calls `reloadIfDataChanged()` and changes `session_` in place, then records `stamp_ = dataStamp()`. The single-instance lock is a blunt tool. Every edit is blocked while the window is open, even though the session layer already has read and change access with its own locks. I want to use those locks instead and drop the single-instance include.

The ignore bug comes from `Set_Ignore_State`, which always works on `st.activeMode` and saves through `Save_Coverage`. That saves the array and copies the current-search file over the mode's coverage file. In the server's session the state has been switched with `useLexiconMode`, so its `activeMode` is probably the server's mode and not the installation's. Saving from there pushes mode 3's states into the current-search file, which belongs to the installation's active mode. I am giving `Set_Ignore_State` an explicit `mode`. For the active mode it keeps the old path. For any other mode it reads and writes only that mode's coverage file, with range and usability checks.

For the server I see two choices. One keeps patching the long-lived session under a lock. The other loads a fresh session per command. I choose the second. A separate `cli::Session change` loaded with `Access::Change` reads the data as they are under the change locks. So it never writes back an older copy over something the window saved meanwhile. Its `activeMode` is the installation's real one. The mode to ignore in comes from `session_->state().activeMode`, and the check against modes 1 and 2 uses that same value. `addWord` now works on `change`. Its `CliError` is caught once around the whole block, which also covers a failed load. Afterwards `endChange()` gives both locks back. This matters because the server keeps running, unlike the command-line tool. The method has to tolerate being called after a load that threw, which I should confirm. On success `loadData(options_)` reloads the server's own session. That replaces the `reloadIfDataChanged`/`stamp_` bookkeeping in this path. Whether `dataStamp` and `reloadIfDataChanged` still have other callers, or can go, still needs a look.

At start-up the server should not hold the shared lock indefinitely. Otherwise the window's saves would wait on the editor. So it loads with `Access::Read` and calls `doneReading()` at once.

While I am in `loadData` I also want `lexiconMode` given as a string to resolve through `modeNumber`. An integer still works as before. `searchMode` should accept "likely" and map it to `kLikelyErrors`, and the error text must list all three values. The header comment for `Set_Ignore_State` changes to describe the mode argument and the new return codes. Any other callers need the extra argument, probably passing the active mode.

The existing language-server test should run with `lexiconMode` 3. It should capture the current-search file before ignoring "Their" and check that the word is `kAlwaysIgnore` in mode 3's coverage file afterwards. It should also check that the current-search file is byte-for-byte unchanged, so the installation's active mode keeps its states. It would be worth adding a case where the program holds its instance lock and the edit still succeeds. Cases for a mode name and for "likely" would also help.